Several test files each carry their own identical copy of a helper that reads a list widget's row texts, and two carry identical copies of a check for whether a shared library is mapped into the process. They should share one definition from the common test-support code so the copies cannot drift apart.

Today the test-support source holds shared helpers such as windowRect and saveScreenshot, but listRows is duplicated in anonymous namespaces across four test files. libraryLoaded, which reads /proc/self/maps and checks whether the text contains the given name, is duplicated in two more. I will move one copy of each into the testsupport namespace and declare both in its header. For the header I only need a forward declaration of QListWidget, and the source file gets the full include. In each test file, a using-declaration for testsupport::listRows or testsupport::libraryLoaded replaces the local definition, so the call sites stay as they are.

The behaviour must not change. libraryLoaded still returns false when the maps file cannot be opened, and listRows still walks the rows from index 0 upward. The existing tests that call these helpers are the check, and they should pass as before. I still need to confirm that every touched test target links the test-support code.